The command form keeps a one-use private helper that only reads a section's command definition and reports a conversion error. It adds indirection without adding meaning. The reading should sit directly in ShowCommand, where the form switches to a command, so the whole sequence reads in one place. Behaviour stays exactly the same.

Right now ShowCommand clears the form and then calls LoadCommandDefinition. That helper resets commandDefinition_ to empty and tries model::ReadCommandDefinition(file_, section). On a model::TConvertError it shows the error text through widgets::ShowError and leaves the definition empty. After that, ShowCommand records currentCommand_, builds the form and emits CommandChanged. ShowCommand is the only caller I know of, so the helper is a thin wrapper. This fits the wider cleanup, where the terminal window is replacing several of its slots with lambdas and the tree now exposes its own NodeName.

I will move the reset, the try and the catch into ShowCommand in the same order. I will drop the member function and its declaration from the class header. The order matters. The empty reset has to come before the read, so that a failed read still builds the form from an empty definition and not from the previous command's. currentCommand_ is still set even when the read fails. A test should show that an unreadable section brings up the error and leaves an empty form, and that a good section fills the fields as it does now.